After a state recall, the plugin can fade back in with the old parameter values and then switch to the recalled ones part-way through the fade. This is audible as a jump in sound right after a preset or session load. When a fade-in starts from full silence, the whole fade should use the recalled settings from its first sample. That way, loading state never briefly plays the previous sound.

In processChunk, pushParameterTargets runs before takeRecallRequests. If a recall is applied between those two calls, the parameter targets for this chunk still hold the old values while the fade-in request is already set. takeRecallRequests then sets recallDuck's target to 1.0 and the chunk starts audibly fading in with the stale settings. The next chunk reads the new values and the sound changes mid-fade. The cause is the ordering: the fade-in is taken after the parameters were read.

I don't want to reorder the calls. The recall handling and ducking logic sit around that point, and moving parameter reading is riskier. Instead, takeRecallRequests will return a flag that is true only when it takes a fade-in while recallDuck is not smoothing and its current value is at or below zero, meaning a fade-in from real silence. processChunk will then clear the buffer for that chunk and not advance the fade, so the ramp begins on the next chunk, which reads the new values. If the duck is partway through smoothing, the flag stays false and the fade continues as before. Cutting to silence there would cause a dropout instead of preventing a jump. The new branch comes after the existing silence-restart branch, so that path keeps priority.

The header declaration changes to return bool. A test should recall state during silence and check two things: the first chunk after the request is all zeros, and the fade-in then starts from zero using only the new parameters.